The trailing comments on the archive class's public data members and on the LzhStatus enum do not line up the way the project's formatter expects. In the class, one column is forced across the whole block even where a line with no comment splits it into runs. In the enum, the kLzhCannotCreateOutput entry pushes its comment past the column the others use. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The comment layout should match the formatter's output exactly, with no change to any declaration, value or comment text.

The archive class's public data members, from prompt down to resetReadOnly, mostly carry their trailing comments at one shared column. Lines with no comment, such as archivePath, workFile and entryCount, sit between the commented runs. The formatter probably treats each such line as a break and aligns each run of commented lines on its own. So the shared column puts most runs out of place. The long archiveFile and heap lines already sit outside that column, which shows the block was never consistent with the tool.

My fix is to realign each run by itself. prompt, status and workPath align together. archiveFile stands alone. compactPending through skipHidden form one run. heap, overwriteSilently, destFolder and entries align to the end of the heap line. testMode through resetReadOnly form the last run. Another option is to move the comments onto their own lines above each member so that alignment never matters. That is a bigger reshuffle of a block that other code reads member by member, and the formatter would accept either layout, so I keep trailing comments and only change the spacing.

The LzhStatus enum needs the same treatment in its header. kLzhCannotCreateOutput = 10 is one character longer than the others, so its comment sits out of line. I align every entry's comment to that longer line. I must not touch the enumerator values, including the gap at 5 and the jump to 101, the member order, the default initializers or the comment wording. Member order in particular can matter for initialization, and this is meant to be a whitespace-only change.

Nothing behaves differently afterward, so there is no runtime behavior for a test to check. The real check is that the formatter reports no further changes for these two files, and that the build still succeeds unchanged. I should also run the formatter over the rest of the project to see whether other files have the same drift and belong with this change.